When the records store refuses the card record of a card that has just been written, the card stays on the encoder as a working key, but nothing records it. This happens for guest check-in, duplicate keys and one-shot keys. A refused write would be refused again, so waiting or retrying does not help. The card should be erased again when that happens. The error should say it was erased, so that no key is left without records.

Today DuplicateKey and OneShotKey call AppendCardRecord right after CheckInCard writes the card. AddCardRecord and AddGuestRecord send their rows the same way. If the lockserver answers with a refusal, RaiseRefusal and RaiseWhenNotStored throw a plain StoreError. The caller cannot tell that apart from a lost connection, and the written card is left as a key with no records. I will give refusals their own type, StoreRefusal. Then only a refusal leads to erasing the card, while a lost connection is left to the journal and the mend. I will wrap each store of a just-written card in StoreRecordsOfCard. On a refusal it erases the card, revokes any card record already stored for that serial, finishes the journal entry, and rethrows as a StoreError that says the card was erased.

During a mend the card on the encoder may be some other card, so the wrapper must rethrow untouched when m_mending is set. The same holds when ClearCardData does not return 1: the journal entry stays for the mend. A failure while revoking is swallowed, because the room's check-out revokes that record later. The revoke-by-rom update in WithdrawDuplicate moves into RevokeCardRecords so that both paths share it. Tests should check that a refused record erases the card and finishes the journal. They should also check that a failed erase or a mend rethrows the refusal, and that a lost connection does not erase anything.